When the app quits, a document analysis that is still running keeps going on its worker thread. Its review will never be shown. Redactions already stop cleanly at termination. Analyses of text, word and spreadsheet files should also stop promptly on quit, and any analysis started afterwards should not run.

Right now applicationWillTerminate() calls Redactor::stopAll() so a redaction in progress stops at its next page, and then stops the notch controller if there is one. Nothing like that exists for DocumentAnalyzer. analyze() runs on a detached worker, and its header says a started analysis cannot be cancelled. So on quit a long spreadsheet or word analysis keeps running for a result nobody will ever see. I'm giving DocumentAnalyzer its own process-wide stopAll() and isStopping(), modelled on Redactor's, rather than reusing Redactor's flag. Analysis lives in the library layer and should not depend on redaction. In the delegate I only need to call it right after Redactor::stopAll() and extend the comment to cover analysis.

The stop can't be undone, so a test has to run in a process of its own. It should check two things: an analysis in flight ends with WorkStopped at its next check, and any later analyze call fails at its start.